The run-log class is still called `CRunLog`, with the old "C" prefix. Newer types in the codebase, such as `LinkFilter`, `OutputFolder` and `GenObserver`, drop that prefix. The log's name should follow that newer convention everywhere it is used: the HTML generator, the rights report, run preparation, the walk, the app, fuzzers and tests. Nothing the program does should change.

The generator header forward-declares `CRunLog` and uses it in both `CGenHtml` constructors and as the type of the `log_` reference member. The other types around it, `LinkFilter`, `OutputFolder`, `GenObserver` and `TextSink`, carry no prefix, though `CIniFile`, `CIniSectionRef` and `CRightsReport` keep it too. The test fixtures already call it `RunLogTest`, and the helpers are `RunLogRefusal` and `RunLogDateLine`. I am renaming only the type. Keeping a `CRunLog` alias would let callers drift back to the old name, and the rename only touches references and declarations, so I am doing it everywhere at once.

The class's own header and source, which probably define `CRunLog`, must be renamed in the same step. So must every forward declaration, such as the one in the rights report header, and every signature: `CRightsReport::Write`, `PrepareRun`, `CGenHtml`'s constructors and the walk's local log. The app member, the fuzzers and the fixtures need it too. Any mismatch shows up as a compile error. After that, the existing RunLog, rights-report, generator and environment tests should pass unchanged, because behaviour is the same.